Today quizpack opens whatever path it is given and reads it to the end. That covers test.json, the attachments in a test source, the runner binary, and the package given to inspect, unpack or graft. If one of these is a FIFO, a device such as /dev/zero, or a huge file, the tool hangs forever or keeps growing memory or output. It should accept only regular files. Anything else, or a file over the size the format or memory allows, should be refused at once: exit status 2, a single error line naming the path and the reason, and no output file left behind.

Right now the package code opens input paths with no check on their type or size. appendFile does an open and an fstat, then copies st_size minus offset bytes with copyFileRange. The mapping helper trusts the fstat size in the same way. buildPackage pulls test.json into a stringstream through std::ifstream. For a FIFO, the open blocks until a writer appears. For /dev/zero, the ifstream read never ends and memory keeps growing. An attachment at 4 GiB or larger can't be stored, because its size field holds only 32 bits. A test.json of many gigabytes would be loaded whole into memory before parsing even starts.

I want a single place that opens a path, fstats the descriptor, rejects anything that is not S_ISREG with "PATH: not a regular file", and optionally checks the size against a cap with a reason the caller supplies. Call it InputFile. I could instead add an S_ISREG test at every open site, but that is the same pattern the code already copies three times, and the messages would drift apart. Checking the fd after opening is also better than stat on the path, because then the check and the read refer to the same file. Opening a FIFO still blocks, though. The new helper probably needs O_NONBLOCK on the open, cleared again once the type is confirmed. I'll confirm that when I write it. appendFile and the mapper will take an InputFile and use its size and fd. buildPackage will open test.json with kMaxTestJsonSize, 64 MiB, and readAll it. Attachments get kMaxAttachmentSize, 0xFFFFFFFF. The command-line package goes through openPackageFile.

Some edge cases need care. Symlinks should be followed, so a link to a regular file still works, while links to /dev/zero or to a FIFO get refused as the target's type. The size check has to compare the stat size without reading any data, so a sparse file just past the cap fails immediately. The rest of buildPackage has to surface these errors with the attachment path quoted, the way existing attachment messages already are. That explains why some expected messages contain `p.jpg":` and others don't. whyOf removes a leading "PATH: " so callers can wrap the reason in their own context without repeating the path. No output file may be created before all the inputs have passed, which also applies to the runner for build and graft.

A test should cover each input place with a special file: an attachment symlinked to a FIFO, --runner pointing at a FIFO, test.json linked to /dev/zero, and the package argument to inspect, unpack and graft given a FIFO, plus graft with a FIFO runner. It also needs sparse files one byte over each cap: test.json at (64<<20)+1 bytes, and an attachment at exactly 4 GiB. Every run goes under timeout 20 so that a regression fails rather than hanging. For each run I'd check status 2, check that stderr contains the exact message with the path and the byte counts, and check that stderr has exactly one newline. Finally, none of the o1 through o7 outputs may exist.